In the gradient editor's tests, two tests each carry their own copy of the same loop. The loop switches the simulator to each of the three themes, creates a fresh update design for the plugin, runs the editor and cancels it, then tears the design down. The duplication makes the theme tests harder to read and easy to get out of step: a future fix to the setup or cleanup could land in one copy and not the other. I want the per-theme run to live in one place on the fixture, and both tests to keep checking exactly what they check today.

Right now ItsBarsStandOnTheThemesGroundInEveryTheme and InEveryThemeTheHeaderAndTheCurrentRowRead each loop over themes 0, 1 and 2. Inside the loop they do the same things in the same order: set a SCOPED_TRACE naming the theme, call sim().setTheme, assign a new vcl_mx::UpdateDesign(plugin.pluginId) to vcl_mx::currentDesign, call run with the test's lambda and mrCancel, then delete the design and reset the pointer to nullptr. Only the lambda differs between the two. The repeated part is pure scaffolding, and it buries the assertions under an extra level of nesting.

I'll put a member on the GradientEditor fixture called runInEveryTheme that takes the script as a std::function<void(gui::TformGradient*)> and does the loop itself. I keep it on the fixture, not as a free helper, because it needs sim(), plugin, and the fixture's run. I hard-code mrCancel because both callers cancel. I thought about making the modal result a parameter, but no current caller needs that. The function type has to match whatever run accepts. The lambdas capture by reference and are called synchronously, so passing them through a std::function is fine. I might need the <functional> header, which I'll check against the file's includes.

The order of steps inside the loop must not change. The theme has to be set before the design is built, because the design presumably reads the active theme. The SCOPED_TRACE has to stay inside the loop body so a failure still names its theme. The design is deleted after each run. One thing I'm keeping as it is: if run throws, the design leaks, exactly as it does today. I won't widen the scope to fix that here.

Both test bodies then become a single runInEveryTheme call wrapping their existing lambdas. The assertions stay untouched, including the contrast checks on the header, the current row and the cell editors. The addNumber setup stays before the call in each test. To keep this focused, I'll leave the indentation of the larger lambda mostly alone.

No new test is needed. The two existing tests already exercise the helper in all three themes, and they should pass exactly as before. That gives me evidence the refactor changed nothing. If a theme were skipped or the design were set up out of order, the per-theme traces would show which theme failed.